Picking an Access database in the scan wizard does nothing useful today. The file is accepted, but no tables, queries, forms, reports, modules or import/export specifications are listed, and there is nothing to scan. A database should be read like a project. Its objects should appear in the file list, and the code behind its forms, reports and standard modules should be scanned. The add-on file list does not apply to a database and should be hidden. If some code cannot be prepared for scanning, the user should be told how much and why, not left with silent gaps.

`TfrmScanWizard::LoadMDBObjects` is an empty body. When the selected file is a database, the wizard's lists keep whatever they held before, `ScanMDB` is never filled, and the Next button reflects nothing about the database. I need to write the reader. It should clear both lists and hide `lblVBXs` and `lstVBXs`, because a database has no add-on files. It should reset `ScanMDB` with the folder and bare file name, then fill it. The path from `sbSelect` gets made absolute and cleaned first, as project files are, so the objects still find the database and the exported code if the current folder changes later.

The catalogue comes in two passes. DAO's engine and first workspace open the database, probably read-only given the arguments I pass. That pass reads the specification names from `MSysIMEXSpecs` and walks `TableDefs` and `QueryDefs`. The recordset can be empty, so I check `BOF` and `EOF` together before `MoveFirst`. I skip tables and queries whose names start with "MSys" so system objects stay out of the list. Forms, reports and modules are only reachable through Access itself. I close and drop the DAO database before Access opens the file, since Access probably will not open it while the engine still holds it. A small `Bind` helper gives every object its name and database file, and routes its hits to `MDBHit`. A `Listed` helper adds the object's name to `lstFiles` in sorted order.

The code only gets scanned if it exists as text. So each form, report and standard module is written beside the database with `DoCmd.OutputTo` and then added as a module object whose `Path` is the scan folder. Form modules are named "Form_" plus the form name and reports "Report_" plus the report name, both saved as ".cbf". Standard modules keep their own name and become ".Bas". A form or report without code has no module, so `OpenModule` throws. That case is expected and must produce neither an object nor a failure.

A failing export is different, because real code will go unscanned. I could abort the whole read on the first one, but then one unwritable file would throw away a usable catalogue. Stopping for a dialog per module would be noisy. Instead I count the failures, keep the first reason, and show a single warning at the end naming the folder. The module is closed afterwards in every case.

Clean-up must run however the reader ends. On success I let go of the database, quit Access and drop the workspace and engine. On failure I do the same, but clean-up errors are swallowed so that the reader's own exception is the one that propagates, and Next is disabled. Next is enabled and focused only when at least one object was listed. Standard modules are listed by their own name rather than their export file name, so they bypass `Listed`.

A test should pick a fixture database copied into a temporary folder. It should check that the add-on list and its label are hidden, that Next is enabled, and that the name and path are right. It should also check that no listed table or query starts with "MSys". The forms and reports must all be present, and a form without code must give no module. The module names should carry the right prefixes and extensions, with each file actually present in the database's folder.